The bounded shortest-path search used by the separators stops early once no label can fall below the threshold. It is meant to return exactly what dijkstraS_T returns, both the label and the predecessor array, whenever the target ends below the threshold. Vertex choice there depends on a 1e-6 tie tolerance, and the bounded search is to get cheaper when many vertices sit at x = 0. Near-integral LP points are where such ties and threshold edge cases cluster, and they need coverage. Without it, an early stop or a tie broken the other way could change which cuts come out, and nothing would flag it.

Today dijkstraLimitado runs over the compact arcs and stops when the least unsettled label D, minus folga = count * max(0, -pesoMinimo), is not below the threshold. The next vertex is still picked by dijkstraS_T's index-order scan over every open vertex. I want a sharper stop and a cheaper scan. The stop marks an open vertex useful only while label plus saida (its lightest arc out, floored at 0) minus folga stays below the threshold, and it stops once none is useful. The scan lets vertices labelled at or above threshold plus folga sleep outside the list, kept exactly, and wake on relaxation or when a scanned label nears their floor. That needs saida in GrafoCompacto, a DORMENTE state and a util array.

The danger is in the tolerance. Near groups chain labels at most 1e-6 apart, so a sleeper just above the floor could belong to the group the scan should see. Thresholds like 0.999999 or 0.25 + 0.5e-6, and point values a few 1e-7 off 0.5 or 1, aim at exactly that. Zero-weight arcs from x = 0 make big groups of equal labels. Double edges over 1 give negative weights, which makes folga positive and widens the floor. A simpler approach would keep scanning every open vertex. It is safe but loses the saving, so I keep the sleeper design and test it hard instead.

The test builds random graphs of 4 to 33 vertices from a fixed seed, with both graph kinds. For each, it draws two weight types (bounds 1.0 and 0.5) over points picked from that value table and runs every vertex's s–t search at four thresholds. When dijkstraS_T's label is below the threshold, the label and the full predecessor vector must match. Otherwise the bounded label must be at least the threshold and no more than dijkstraS_T's. A final check asks that more than a twentieth of the searches are hits, so the exact-match branch is really exercised.